The save batch's flush hooks are tied to POSIX: they take raw file descriptors and call fsync and syncfs directly. The batch code therefore cannot build or run on a system without those calls. Flushing should go through the project's portable file-system layer, so that batched saves can work on any supported platform. The tests should still be able to swap in failing flushes.

Right now BatchCalls holds three std::function hooks over int descriptors. flushFile and flushFolder both wrap ::fsync, and flushFileSystem wraps ::syncfs, which returns 0 or -1 with errno set. PutGroupInPlace collects the distinct st_dev values of a group's folders and calls flushFileSystem once per device, on the TempFd of the first file found on it. This relies on dev_t, on syncfs, and on <unistd.h>, none of which carry over to other systems. I replace them with hooks over os::HandleRef. flushFiles takes a span of handles and returns one os::IoStatus per file, and it defaults to os::FlushTogether. That leaves the grouping into as few flushes as the platform allows to the os layer, instead of tracking devices in the batch. flushFolder defaults to os::FlushFolder. flushFile is dropped because the batch no longer uses a per-file flush.

The caller has to gather p.replacement.TempHandle() for each file. If any returned status fails, the whole group fails, and an "unsupported" status must still count as success, just as EINVAL did before. The tests need a fake that works for both hook shapes: FailingWith turns into a callable struct built on os::StatusOfFlushCode, and a Raising variant throws bad_alloc. They should pin down that an EIO group flush fails every file and leaves the old contents in place, while EINVAL or ENOTSUP still saves everything.